Several tests drive loops that only end on a zero, an S key, or a budget: section animations, spin playback, and level searches. If a change breaks that exit, the test spins forever and the suite stalls with no clue where. Such a test should fail quickly and say which loop hung.

In this file, Tools3D.AnimationsAndNewSliderUnits sets up an explicit surface and opens the section dialog. It then runs a scripted loop in which the animations move a value by the slider units until S is pressed. Nothing bounds that loop. If the S key is never consumed, or the poll never returns, the run just hangs. The same pattern shows up in the spin playback, the solution window's long level search, and the level plotter fixtures. So I want one shared guard from tests/support/core/hang_guard.h instead of an ad-hoc timeout in each place.

Here I declare a const test::HangGuard at the top of the test, labelled "the section animations until S". It then covers the whole scripted run. If the loop overstays, the failure names the animations instead of being a silent stall. The test's own expectations stay the same.

The guard probably depends on the process-wide limit that main sets with InstallTestLimit. I still need to check how the two interact. A test that finishes normally must not be affected by its guard.